Registering a command on the router currently returns a status that every plugin throws away with a void cast. A duplicate command name is a programming error, and it should fail loudly at registration instead of being silently ignored. Call sites should stay clean.

Right now `router.add` returns something with `.ok()`. In the credentials plugin, and in the http, dialog, opener, process, app, window and resources registrations, every call is prefixed with `(void)` to drop that result. The tests are the only places that check it, with `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on `.ok()`. So a duplicate name in production just disappears. Registering the same command twice only happens through a wiring mistake, not at runtime, so a recoverable result is the wrong shape. I'm making `add` throw `std::logic_error` on a duplicate and return nothing.

Once `add` no longer returns a discardable result, the `(void)` casts serve no purpose, so I'm dropping them in the credentials registrations for get_token, set_token and delete_token and at the other plugin call sites. The handler bodies stay exactly the same.

The tests need changes too. The permission test's helper and the scheme server test should call `add` directly. `DuplicateRegistrationIsRefused` should assert `EXPECT_THROW(..., std::logic_error)` when "plugin:http|fetch" is added a second time, which means including `<stdexcept>`. It's probably also worth checking that the first registration is still the one that serves calls after the throw.